Some tab captions in the main window now use different letters: the grades tab, the sheet tab and the summary tab. The existing tests only check strings and dialogs, so nobody can see how the changed captions actually look on screen. I want an optional way to get pictures of those tabs, and of the summary's place view, so a person can review them. It must never get in the way of normal test runs.

The alternate-letters test suite already opens the example class and checks that the student and assessment dialogs open without sharing strings. That proves the text is right, but not that it fits or renders well. Only a person looking at the window can judge that. So I am adding a test to the same fixture that saves grabbed images. It is gated on the WERDANA_SHOT_DIR environment variable and skips with GTEST_SKIP when the variable is empty, so CI and ordinary runs are unaffected. I am reusing the fixture rather than writing a separate tool, because openExampleClass() and the window are already set up there.

For each of MainWindow::TabOceny, TabArkusz and TabZestawienie, I set the current index and call processEvents so the tab actually paints. Then window.grab() is saved as a named PNG in the folder. The place view sits behind a button named "PokazMiejsce". I look it up with findChild as a QAbstractButton, which needs that include. If the button exists I click it and grab again. If it is missing, the test quietly makes no picture, because the test is for looking at, not for checking. The only assertion is that the example class opens. The save results are not checked.